The receiver simulator splits files and runs reports together when the PC is slow. A software file has no length header and ends when the line goes quiet. Today a stall of only a few hundred milliseconds from a busy PC can cut such a file in two. Also, when two reports have to be read separately ("File OK!" or "Write Sector", and then the end-of-storing report), the second can arrive while the PC's read that took the first is still running, so the two merge. The simulator should behave correctly however slow the PC is and however far its pauses are compressed.

Right now the file-end silence is `kFileGapMs` (400), with a floor of `kMinFileGapMs` = 300 ms. That floor is too short for a busy PC, and one hiccup ends a software file early. The PC waits 20 empty reads, over 25 s, for the report. So I can raise the floor to 2000 ms without costing it anything. That makes a real stall very unlikely to look like the end of a file.

For the second problem, `finishList` and `finishSoftware` call `line_.waitTaken()` and then `answerGap`, whose floor is `kMinAnswerGapMs` = 150 ms. `waitTaken` only tells me the PC has taken the first report. It says nothing about when the read that took it ends, and that read can last up to 1274 ms. I could raise `kMinAnswerGapMs` for everything, but that would slow every ordinary reply. Instead I'll add `apartGap` with a 1400 ms floor, just above the longest read. It is used only after `waitTaken` in those two places, before `say(storedReport(file))`. `answerGap` keeps 150 ms for the rest, including the gap before "Write Sector". Both floors still win over `scaled(ms)` when pauses are compressed. The header needs the new declaration.

Tests have to follow the longer timing. `reportUntil`'s quiet limits should wait out both the 2 s file end and the 1.4 s report spacing, so I'll raise them to 5000/2500/20000. In SendModeFaults, a "400" sent in binary mode becomes a command only after 2 s of silence, so that `ask` needs a 5000 ms limit. The throttled-file bound grows by 2 s for the new silence.